The instance relay puts its socket and lock in whatever folder XDG_RUNTIME_DIR names, as long as that folder exists. When the session's variable points at a folder another user owns, one open to the group or to everyone, or a link, another user could put their own socket or lock there in place of ours. The named folder should be used only when it is a real folder of this user's that nobody else may enter. Otherwise the private fallback runtime folder should be used instead, and the named folder should be left exactly as it was.

Today runtimeFolder() returns XDG_RUNTIME_DIR whenever it is set and QDir says it exists. It checks nothing about who owns it, its mode, or whether it is a link. The fallback path under tempFolder() is already held to a strict standard: lstat must show a real directory, owned by runtimeOwner(), with mode exactly 0700. The folder the session names is trusted far more loosely than the one we make ourselves. That mismatch is the whole problem.

I want the same lstat-based test for both folders, so I'll pull it into one helper, isPrivateFolderOfOurs. For the named folder it only requires that the group and others bits are clear. For our own fallback it still demands exactly 0700, as it does now. Using lstat means a link is refused even when it points at a private folder of ours, because what sits behind a link can change. Going through runtimeOwner() rather than geteuid() directly keeps setRuntimeOwnerForTests usable. When the named folder exists but is refused, I print one German line to stderr, once per process, so the user knows why the relay is not where they expect. I don't chmod or otherwise repair the named folder; it belongs to the session, not to us.

The test has to cover the modes 0700, 0750, 0777 and sticky 01777 on our own folders. It also needs another user's folder at 0700 and at 0777, plus a symlink to a private 0700 target of ours. Only the first case should come back as the named path. The "another user" cases need care. As root I can chown the folder to 4711. Without root I can't, so I set the runtime owner to getuid()+1 for the check instead. The fallback folder then isn't "ours" either, so the result there is an empty string rather than the fallback path, and I reset the owner right after the call. After each case with a real folder, lstat must show the named folder's mode unchanged. The test also has to restore XDG_RUNTIME_DIR afterwards, unsetting it if it was empty.

Other places that trust files in shared folders probably deserve the same scrutiny. The command file read in the relay code and the lock in the data folder are likely candidates, and their tests would sit beside the relay tests.